In the ORLNET panel's advanced page, the "升级" (upgrade) button stays disabled because nothing ever gives the page a way to open the upgrade dialog. Users cannot start a firmware upgrade from this panel. The button should work and open the ORLNET upgrade dialog modally for the selected module.

The advanced page, CPageDevAdvOrlnet, takes an upgrade opener through setUpgradeOpener. The existing test confirms the button stays disabled while no opener is handed over. The CPanViewOrlnet constructor builds the pages and categories but never installs an opener, so the button remains dead. The page already gathers an UpgradeTarget holding the device, run state, net address and control word. What is missing is the panel doing its part. I install a lambda right after selectCategory. It builds a CDlgUpgradeOrlnet from the panel's context(), parented to the owner widget the page passes in, calls setTarget with the target's four fields, and runs exec(). I keep the dialog on the stack so it is cleaned up when exec() returns.

The test that checks the button is disabled has to flip to expecting it enabled. A new test should open the port, call advPage()->upgradeCommand(), catch the modal with WhenModal and check that its class is CDlgUpgradeOrlnet. The upgrade dialog probably drives CProgressDlg from a worker thread. Because of that, setPosition and step also need to stop touching bar_ inside queued lambdas. They should store the value in an atomic that the dialog's thread applies, and a position set before the dialog is shown has to carry through.